The FTP client takes each line of a server reply as a whole reply. When the server sends a multi-line reply, such as a greeting that opens with "220-" and ends with a "220 " line, the continuation line is consumed as the answer to the next command. From then on every reply is read one command late: TYPE gets the answer meant for PORT, CWD gets TYPE's refusal, and the success or failure reported for each command is wrong. Each command should read and report its own reply, however many lines the server sends.

Today ReadReply calls ReadLine, which takes bytes one at a time with ReceiveByte until a line feed, and then passes that single line to CheckReply. The comment above ReadLine admits the consequence: a multi-line reply is read as several replies. The tests even pin this down. MultiLineGreetingReadAsTwoReplies expects the greeting's continuation to answer USER. MultiLineGreetingShiftsEveryLaterReply expects TYPE to succeed and CWD to fail, with the 504 error box belonging to TYPE.

I want ReadReply to gather a whole reply before checking it. If the first line, after StripLeadingBlanks, begins with three digits followed by '-', I keep reading lines until one starts with that same code and is either exactly the code or the code followed by a space. Matching only on the code would let a text line such as "220-more" end the reply too early. A plain first line stays a one-line reply, so CRLF replies, bare line feeds and leading blanks must still work. Connect and Quit also need to drop any buffered partial line held in the new m_lines, so nothing from an old connection is carried into the next one.

I am changing the tests to the correct behaviour. The greeting case keeps its expected transcript but becomes MultiLineGreetingIsOneReply. In the command case, TYPE now returns false and CWD returns true, while the same 504 error box and the same "TYPE I\r\nCWD /F0:\r\n" output are kept. Together these show that after a two-line greeting each command reads its own reply.